Alignment tabs (w:ptab) in Word documents are read as ordinary tabs. Text after one that should sit centred, or flush against the right margin or indent, instead jumps to the next ordinary or default stop. Headers and footers with centred titles and right-aligned page numbers, and dotted leaders running to a right-aligned number, come out misplaced. The reader should place text after a centre or right alignment tab in the middle or at the end of the line. That line runs between the page margins or the paragraph indents, as the tab says, and the tab's leader should be kept.

Today runChild treats "tab" and "ptab" the same way. If the run shows, it emits a kTab character with the run's format. The ptab's alignment, relativeTo and leader attributes are never read, so layout has nothing that makes the tab behave differently from a plain one. Now that TabStop carries an align value and applyTabStops records a last stop's alignment as tabEndAlign, an alignment tab can be expressed as a real stop: centred or end-aligned, at a computed position, with a leader.

The snag is timing. The paragraph's format is probably set before inlines() runs, but ptabs are only found while reading the runs. I could pre-scan the paragraph XML for ptabs, but runs hide inside hyperlinks, fields, smart tags and hidden text, and the scan would have to repeat shows(). Instead I'll record each ptab node on StoryState as it is emitted, which is after the shows() check, so hidden ones drop out. After inlines() returns, if any were collected, I'll rebuild the stops and hand the builder the paragraph format again. The new alignmentTabs works from a copy of the paragraph's own tabs and merges each centre or right ptab in with mergeTabStops, so a ptab's stop wins over a paragraph stop at the same place. A start-aligned ptab stays a plain tab. Then it clears the list and calls applyTabStops.

For positions, margin-relative tabs span 0 to the text width, and indent-relative ones span indentLeft to textWidth_ minus indentRight. A centre tab goes at the midpoint, a right tab at the far end. Leaders map dot and middleDot to Dots, hyphen to Dashes and underscore to Line, with anything else giving None. textWidth_ starts at 9360 twips, the width between inch margins on a letter page. It probably needs to be taken from the section's pgSz and pgMar wherever sections are read, and I still need to check that.

A test should put a margin-relative centre ptab and an indent-relative right ptab with a dot leader into a paragraph indented 720 left and 360 right. It should expect the end stop at 9000 with End alignment and Dots, and a Centre stop at 4680. Alongside that it should check that ordinary centre, right and decimal stops keep their alignment.